Several zip test files each define their own private copies of the same small helpers. These include random and compressible byte generators, a stream builder, an extract-to-string routine, and a native-error catcher. The copies have drifted in name and behaviour: "Noise" means random bytes in one file and compressible bytes in another. We want one shared set of helpers that every zip test uses, with consistent names.

This test file keeps its own anonymous-namespace helpers. Random fills a string from a seeded mt19937. Extract runs ExtractToStream into a TMemoryStream and returns the bytes. Native runs a callable and returns EZAException::NativeError, or -1 if nothing throws. Sibling test files carry near-identical versions. Some take u16string names instead of narrow ones, and one file's "Noise" produces compressible text while another's produces raw random bytes. That divergence is confusing. Collecting them into a shared tests/zip header fixes the duplication and settles the names: Random for raw bytes, Compressible for the skewed alphabet. The other files' call sites get renamed to match.

Here I drop Random, Extract and Native and include the shared header. I keep the local Add, because it takes a narrow name and wraps it with W. One catch is that this file's Extract took a std::string name, while the shared one probably takes a u16string, as the others did. Any call site passing a narrow literal needs checking, and may need W() or u"" literals. The generators must keep the same rng sequence so seeded expectations stay byte-identical. The existing tests passing unchanged is the check.